The generated model structs, such as the meeting participant RTC track metadata types, don't follow the project's formatting style. Their fields() bodies put the closing brace of the tuple on its own line. Some multi-field tuples are laid out with one field per line when they would fit aligned after the opening brace. Some long constructor and array lines also run past the column limit. The result is noisy diffs and review churn every time the formatter runs. These sources should match the formatter's output exactly, with no change in behaviour or wire field names.

Right now each fields() in these structs returns a std::tuple of QuorvaneRuntime::field entries with a particular layout. The tuple opens on its own line, each field is on a separate indented line, and the closing brace and semicolon sit alone on the final line. For MeetingParticipantRtcTrackMetaBlocked and MeetingParticipantRtcTrackMetaOff, the entries are long enough that they still need to break after the opening brace. For MeetingParticipantRtcTrackMeta and MeetingParticipantRtcTracksMeta, the first field fits on the return line. The formatter would then align the remaining fields under it. The code compiles and behaves the same either way. The only problem is that it disagrees with the configured clang-format output, so any formatting pass rewrites these files.

The fix is to apply the formatter's layout rather than hand-tune a different one. When the first entry fits, the tuple starts on the return line and the continuation lines are aligned. Otherwise the break after the brace is kept. In both cases the closing brace joins the last field. I'd rather regenerate or reformat these files than add formatter-off markers or loosen the style config. Carving out exceptions for model code would leave two conventions in the tree and the churn would come back. The same treatment applies to the sibling CoBrowse WebRTC track meta structs and the single-field request and response types. One of those, CancelCoBrowse, is short enough to collapse onto one line. It also covers the clientContext() constructors and a wireCases array in test records that exceed the column limit and need wrapping.

The main edge case is making sure nothing semantic moves. The field name strings ("state", "blocked", "off", "audio", "video", "screen", "byPermissions", "byBandwidth" and so on), the member pointers, and the order of tuple elements must stay identical. That order probably drives serialization order and the tuple type itself. secretField usage in RegisterCoBrowseWindowLobbyResponse must stay secretField. The defaulted operator== declarations are untouched.

There is no behaviour to test beyond what already exists. Existing encode and decode round-trip tests for these models should pass unchanged. A formatting check in CI, running clang-format in dry-run or error mode over these sources, would pin the layout down so it doesn't drift again. It would probably be worth confirming whether the code generator that emits these structs needs its templates adjusted to produce this layout directly.